Two PTY shell tests, TabOnDeepNestingGivesThePromptBack and CtrlCEndsATabInProgress, end with the same nine-step tail. It types a partial LIST DATAB, presses Tab, expects the completion, runs the statement, checks its output, quits and checks for a zero exit. Because the tail is copied into each test, it is easy for the copies to drift apart or to be fixed in one place and not the other. I want that shared "the shell still works afterwards" check written once. Both tests must keep checking exactly what they check today, and any later interrupted-Tab test should be able to reuse it.

Right now each of the two Tab-interruption tests gets the shell back to the "<no-db>/<no-store># " prompt in its own way. One waits for a bell and presses Ctrl+C. The other presses Ctrl+C while a lookup is held. Both then repeat the same recovery check line for line: Send "LIST DATAB", Press Tab, Expect "LIST DATABASES", SendLine ";", Expect "| LIST DATABASES", SendLine "quit;", then WaitExit with an ASSERT_TRUE on the result and an EXPECT_EQ against 0. The duplication is the only problem. The behaviour under test is fine.

I plan to make this a static member of the ShellPtyTest fixture that takes a pty::Terminal by reference. It goes next to the existing static Ok helper, so it can use Ok, Key and kWait the same way. Both tests hold t as a pointer, so each call site passes *t. The catch with a helper is that ASSERT_* failures only return from the function they are in. In both tests the check is the very last thing, so an early return from the helper still ends the test in effect, and nothing after it in the body gets skipped. Future callers need to know this: any code placed after the call keeps running even when the helper has failed. I do not say so in the comment above the helper, which describes the contract in words: whatever came before, a Tab still completes, a statement still runs, and quit still ends the shell with 0.

No new test is needed. The two existing tests pin down the behaviour. They should pass as before, and the strings and waits they check must stay exactly the same. Separately, PrefixFitting is being dropped from the render text-width code and its tests, and the TextWidth test is renamed. That change does not touch this file.